The loopback TDS server handles connection pressure badly. Any client that connects and never logs in keeps its thread for up to a minute. Once a fixed number of connections is open, every new client simply sees its socket close, with no explanation. That count includes clients still in the middle of logging in, which makes the cap easy to exhaust, and it is too low for a desktop running a test suite that opens many sessions. I want three things. Slow or silent logins should be dropped after a few seconds. Logged-in sessions should be capped at a configurable, much higher number. A login beyond that cap should be refused the way SQL Server refuses it (error 17809), so drivers report a real reason.

Today each Session sets a 60-second receive timeout on its socket before login and clears it once login succeeds. In the accept loop, the server counts every entry in sessions_ against a single compile-time maxSessions of 256. When that count is reached, the accepted socket is dropped and its file descriptor closes. Under that scheme, a half-open client holds a thread and a session entry for a full minute. A burst of such clients can lock out real ones. A refused client gets nothing it can show to the user.

I want to split the two kinds of pressure. First, logged-in sessions get counted by a small shared slot counter with take and release under a mutex. Session takes a slot in acceptLogin7 right after parsing the Login7 request, before anything else. If no slot is free, it sends error 17809 with severity 20, naming the capacity, and it gives the slot back at the end of run() if it holds one. Second, connections still logging in get their own cap, maxConnecting. The accept loop counts sessions whose loggedIn() is false. It closes the new socket immediately when that count reaches maxConnecting, or when the total reaches maxSessions plus maxConnecting. That total is what leaves room for a login to arrive and be refused with 17809 rather than being cut off. All three numbers move into a ServerLimits struct with defaults, passed to the Server constructor, so tests can set them small.

For the login deadline, I'd rather not keep the per-socket receive timeout. It measures the gap between reads, not the whole login, so a client trickling bytes slowly could stretch it forever. Instead, Running records when it connected. The accept loop already wakes on a poll timeout, so it can call dropLateLogins(), which closes any session that is not logged in once now minus connected reaches loginTimeout. A dropped flag stops it from closing the same session twice. The poll interval becomes a quarter of the timeout, clamped between 10 and 1000 ms, so a short timeout in tests is still honoured promptly. loggedIn_ must be atomic, because the accept thread reads it while the session thread sets it. I still need to confirm that the login path sets it at the point the login is accepted.

Edge cases: a session refused with 17809 never holds a slot, so release must be guarded by holdsSlot_. release also ignores underflow. The check in dropLateLogins compares elapsed time against loginTimeout with >=.

Other changes: the Session constructor gains the slots reference, and the header drops maxSessions. Main should size maxSessions to fit the process's file-descriptor limit. Tests should pin down three behaviours. With maxSessions set to 1, a second login receives 17809. A silent connection is closed shortly after a short loginTimeout. A freed slot is reusable after a logged-in client disconnects.